Preference values stored as text that is not a number are read inconsistently. Today such text, for example "yes", falls back to the default, so a menu can appear checked while the exit backup prompt or a check box behaves differently. Every reader of these preferences should agree: text that is not a whole number, including empty text or "1abc", means off. A number too large for the integer range should still count as a nonzero value. The backup offered on exit should follow what the menu shows.

At present, each reader of these preferences treats a value that does not parse as a number as "use the default". The only test row for this case in this file pins "yes" to a checked menu and a clear box. The exit backup prompt probably reads the same stored value on its own. Where a reader's default is on, an unparsable value can turn the prompt on even though the menu shows it off. My plan is to choose one rule for all readers: text that is not a clean whole number counts as 0. That covers empty text and trailing letters, so "1abc" is not 1. Digits that overflow the integer range still count as a nonzero number, so they check the menu and leave the box clear, the same as -1. I prefer this rule to keeping per-reader defaults, because a single rule is the only way the menu and the behaviour can agree.

In this file I am replacing the "yes reads as the default" row with four rows: one for an overlong number, one for "abc", one for empty text, and one for "1abc". I am also adding an "abc" row to the exit-backup table that expects no offer. The main-window test of the exit check marks needs the same correction so that "yes" leaves both marks clear. The parsing code that all readers share still needs a look, to make sure none of them parses the text on its own.